When another program holds the diary database while logs are being made, the outcome depends on how it is held. If it only blocks writers, the run fails at its commit with the clear "database in use" message. If it also keeps readers out past the wait, the run fails at its very first read, and the user probably gets a different or raw error rather than being told another program holds the diary.

A second problem appears when another program changes a month's part row during a run. If the row is deleted, re-added for another day, or moved to a day not being logged, the run still treats it as that month's part and moves its file away, though the row still needs the file.

Both cases should leave nothing half-made, give the same clear message, and leave each part's file where its row needs it.

Today `makeLogs` reads every page name with `SELECT FileName FROM FileDB WHERE Day = 'ALL'` on a read-only connection. That read comes before the try block that wraps the rest of the run. The connection waits up to `diaryLockBoundMs()`, but a lock taken with BEGIN EXCLUSIVE keeps readers out too, so that first read can fail after the wait. Because it fails outside the try, it probably skips the handling that turns lock failures into "日記のデータベースを他のプログラムが使用中のため、Log化できませんでした。". The existing test only covers a hold that blocks writing, which reaches the commit and gets the right message. I will move the read inside the try so both kinds of hold are reported the same way. Nothing has been written at that point, so the cleanup path has nothing extra to undo.

The second problem is in the loop that moves a month's parts. It runs `UPDATE FileDB SET Logged = 1, Uploaded = 0 WHERE FileID = ?` and then adds the name to `moved` without checking what the update did. If the row was deleted meanwhile, the update matches nothing, yet the file is still moved. The same happens if the row was deleted and inserted again under a new FileID. If the row's Day was changed to a day outside the run, the update marks a row that no longer belongs to the month as logged.

I will make the update conditional: the FileID must match, Logged must be 0, and Day must lie between the month's "/01" and "/31". If it does not affect exactly one row, the loop skips the part, so its name never reaches `moved` and the file stays. Because the condition sits inside the run's own transaction, the check and the change happen together. Re-reading the row first would leave a gap in which it could change again. Holding a write lock over the diary for the whole run would keep the other program out for much longer than needed.

Days are stored as 'YYYY/MM/DD' text, so a string BETWEEN on the month works, and 'ALL' rows fall outside it. The Logged = 0 test also stops a row from being logged twice. I am relying on `Database::exec` returning the number of affected rows; that needs a check. The `usedElsewhere` check before the update stays as it is.

For the tests, `SqliteShellLock` needs a way to choose its BEGIN statement, and a negative duration that holds the lock until the object goes out of scope. That helper probably needs extending. The held-past-the-wait test will loop over two holds: BEGIN IMMEDIATE for 2000 ms, which fails the run at its commit, and BEGIN EXCLUSIVE held throughout, which fails it at the first read. Every "nothing stays" assertion moves inside the loop, so each hold is checked on its own: no LogDB rows, the pending list unchanged, Logged still 0, the part still present, and both log folders as before. The final run after the loop still has to succeed.

A new test covers the row changes. It wraps the page writer so that, while the 2006/03 page is being made, the sqlite3 shell deletes the row, re-inserts it for 2006/05/01, or updates its Day to 2006/05/01. The run covers March and April only, so 2006/05/01 is a day not being logged. In each case the test should find two LogDB rows, every FileDB row still at Logged 0, and the part file still in place.